The Controls2Test fixture moves the mouse pointer during its tests and never puts it back, so later tests or programs on the same display find it somewhere unexpected. Each test should leave the cursor where it found it.

Right now Controls2Test's SetUp swaps in recording seams, creates the dialog and sets up the controls. TearDown restores the old seams, resets the dialog and checks the live GDI object count. Nothing in it records or restores the cursor. The cursor is global to the whole session, and other tests probably read where the mouse is for hit-testing or hot tracking. A run whose order differs can then fail in a way that is hard to trace.

The plan is to capture the position with GetCursorPos at the very start of SetUp, before anything can move it, and store it in a POINT member that defaults to zero. At the end of TearDown, after the GDI check, I call SetCursorPos with it. Doing this in the fixture covers every test in the class, so I don't have to patch each test that clicks. The popup window and styled frame tests need a similar look so that they also stop leaving the cursor moved.